The simulator describes its ground-truth skeletons with its own private records: a skeleton data struct, a four-float vector, tracking-state enums and joint index constants. The runtime already has its own equivalents. Because there are two parallel vocabularies for the same thing, tests and tools that compare simulated truth against runtime tracking output have to translate between them by hand, and the two can drift apart. The simulator's skeleton frames should be expressed directly in the runtime's skeleton record, joint indices and tracking states. The tracking tests should then read the truth in that same vocabulary.

Today the tracking tests take `frames->skeletons[...]` as `sim::SkeletonData`. They read `jointStates[sim::kHead]` against `sim::kJointTracked` and pull the shoulder centre from `truth.joints[sim::kShoulderCentre]`. The tracker's own output, meanwhile, is a `runtime::NUI_SKELETON_DATA` indexed by `NUI_SKELETON_POSITION_*`. So every comparison crosses from one naming scheme to the other. The simulator header defines its own `Vector4`, `SkeletonTrackingState`, `JointTrackingState` and `kSkeletonSlots`, which duplicate runtime types. The header already aliases the depth pixel and depth point to runtime records, so aliasing or replacing the skeleton records the same way fits the existing direction.

I am dropping the sim-side types outright rather than keeping them as aliases or adding conversion helpers. The point is a single vocabulary, and a converter would just be a third place to keep in sync. `ObserveSkeleton` will return `runtime::NUI_SKELETON_DATA`, value-initialised with `{}` because the runtime struct probably has no default member initialisers like the sim struct did. It will fill `skeletonPositions` and `skeletonPositionTrackingState`, looping to `NUI_SKELETON_POSITION_COUNT`. `Body::joints` will be indexed by the runtime joint constants. This assumes the sim's joint order already matches the runtime's standard order, which the body test's "standard order" name suggests but which I still need to confirm.

In this file, two tests need updating. The standing-people test computes `headInPicture` from the head joint's tracking state and measures shoulder error against the true shoulder centre. `HeadCutOffByAHoleStaysWithItsBody` derives the neck height from the head centre and the true shoulder centre's y. Both only switch to `runtime::NUI_SKELETON_POSITION_HEAD` / `NUI_SKELETON_POSITION_SHOULDER_CENTER` with the runtime state constant. The projection arithmetic with 571.26 and the 240 row stays as it is. Elsewhere, slot loops move from `kSkeletonSlots` to `runtime::NUI_SKELETON_COUNT`, and any other users of the removed names still need a sweep.

One edge case is the `w` component. The old sim `Vector4` defaulted `w` to 0, and `Point` sets it to 1, so the existing test that `w` is 1.0 for the head still pins that down. Skeletons outside the image or beyond `kSkeletonRangeM` must still come back not tracked with id 0, or position-only with no joints. The parameterised skeleton tracking test covers those states under the runtime constants, so it should pass unchanged in meaning.